The same hexadecimal-digit decoding is written out separately in several places: the hook payload reader, the editable JSON code and UUID parsing. The copies could drift apart. One shared, tested definition is wanted, so that every parser decodes hex digits the same way and any fix lands in one place.

The hook payload reader has a public static hexDigit on its parsing class. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. codeUnit uses it to read the four digits after "\u". The editable JSON file has an identical free hexDigit. Uuid.cpp has the same body under the name hexValue. Three copies of one function under two names is the problem. I'll put a single hexDigitValue in the shared text utilities, next to parseUnsignedDecimal. I'll include that header in each of the three files and delete the local copies. A shared free function fits better than a member, because UUID parsing has no parser class.

Behaviour has to stay exactly the same, including -1 for non-hex input. All but one of the callers check for a negative result. The test should cover both ends of every range and the characters just outside them: '/', ':', '@', '`', 'g' and 'G'. It should also cover '\0' and a high byte such as '\xff', where a signed char could trip up a naive implementation.